Live listening always plays a single simulation to both ears, even when the listener's setup has two ears where something depends on level, for example an implant on each side at real levels. In that case the live window should play both ears in stereo, left and right, and tell the user so. Other setups should keep today's behaviour unchanged.

Today LiveWindow::start takes the simulation parameters, the session options, the three handlers and `why`, and then starts a LiveListening with only the parameters and options. Nothing about the listener's ears reaches the live path. So a level-dependent two-ear setup cannot be heard live as it would be offline. The stereo processing belongs inside LiveListening, which builds BinauralStream instances and crossfades between them. The window's job is to carry the ears setup through and show a line when listening runs in two-ear mode. I add an optional EarsSetup as the last parameter of start and default it to std::nullopt. That keeps the existing callers compiling and behaving as before.

The header needs EarsSetup.h and <optional>. The implementation forwards `ears` to LiveListening::start. When live_->twoEars() is true, it adds a static text above the grid saying the sound is in stereo. Failure handling through `why` stays as it is. A test should check two things. A start without `ears`, or with a setup where nothing depends on level, does not report two ears. A start with a level-dependent setup does report them.